Every archive goes through libzip when it is unpacked, including the single-entry Deflate archives that our own packer writes. Those are the most common archives we read. We want them read directly, and any other archive should still go through libzip. Callers must see the same result and content either way.

Today UnpackFiles checks MaxSize and emptiness and then hands the archive to libzip in every case, even when the archive is the simple layout PackOneEntry produces. I want a fast direct path for that layout. I'll keep the existing libzip body intact as UnpackFilesLibzip. UnpackFiles will first try UnpackOwnArchive into a local buffer and append it to Content only on success, which keeps the rule that Content is unchanged unless the result is Ok. On any failure it falls back to libzip. The direct reader never reports an error. It only says yes or no, so libzip keeps deciding the error texts and the TooLarge versus Failed results. That seems safer than duplicating libzip's diagnostics.

The edge cases are archives that look like ours but differ. These include one with a data descriptor, Zip64, a comment, encryption, a folder entry, a size above MaxSize, a CRC mismatch, or an inflated length that differs from the declared size. All of them must fall through to libzip. Tests should compare both paths on our own archives and on the near-miss variants, and check that Content is untouched on failure. The header comment in the module and the UnpackFiles documentation also need updating.